The colour-conversion benchmark measures only synthetic content today: an enlarged photograph, worst-case noise, a flat block pattern and pure white. None of these looks like what the printer mostly prints, which is labels: mostly white ground with text, a bar code and some colour. Throughput numbers therefore say little about real jobs, and an optimisation that helps a white-heavy page could look neutral or worse. Please add a realistic label case that runs over a full label's worth of distinct lines, for every method and plane count, so it can be selected and compared like the others.

The benchmark builds kLines = 64 distinct source lines of width kWidth = 4800 for whichever Content is chosen. For kPhoto it uses EnlargedPhotoLine, for kNoisy PhotoLine, and otherwise FlatLine; kWhite bypasses the table and feeds a single white buffer. In the timed loop it picks lines[line % kLines] and runs MCC4Execution. Register walks content 0..3 against methods 1..3 and plane counts 1 and 4, naming runs from kContentNames.

What is missing is a representative label. The existing cases bracket behaviour (all white, worst-case noise, a hard flat pattern) but a real label is neither. A realistic label is not periodic at 64 lines either: text rows, a bar code and colour areas sit at different heights, and cycling 64 lines would only ever exercise the top strip. So the label content needs its own height, 1200 lines per the header note, and the index has to wrap on the actual table size.

I'll put the label generator in its own unit, label_line.h/.cpp, under vtx52::bench, exposing LabelLine(width, y) and kLabelHeight. It's a larger piece of drawing code than the inline generators, and keeping it separate lets other benchmarks reuse the same label. Then I add kLabel = 4 to the enum, pick height from kLabelHeight when content is kLabel, and extend the ternary chain. Rather than special-casing the modulus, I'll change it to line % lines.size(), which is correct for every content since the other cases still build kLines entries. The white case still never reads from lines, so its empty-table concern doesn't arise. The file's header comment should also describe "flat" and "label" so readers know what each measures.

Edge cases: line is presumably a signed or unsigned counter; mixing it with size_t in the modulus should be fine as it starts non-negative, but I'll check its type and that it starts at zero. Building 1200 lines of 14400 bytes is about 17 MB of setup, outside the timed region, acceptable. The name table and the Register loop bound must both grow to five together, or names go out of range.

For verification, the label runs should appear as label entries for all three methods and both plane counts, the pixel-rate counter should stay in kWidth pixels per iteration, and LabelLine must return exactly width*3 bytes of RGB for every y below kLabelHeight, since MCC4Execution reads kWidth RGB pixels from src.